In the rules dialog's preview table, a long team name is clipped. So is a long reason, which gets only whatever width is left over. Every name and reason should be readable in full, and the table should still fill its view when the texts are short.

Right now buildPreview sets fixed widths in twips for the place, name and points columns: 900, 2880 and 720. It turns on setStretchLastSection so the reason column takes whatever is left, and the header mode is Fixed. Any name wider than 2880 twips is cut off, and so is a reason longer than the leftover space. Making the name column wider would only move the limit. Stretching alone cannot make a column grow to fit its text.

I'll treat the four widths as minimums, adding 5040 for the reason column. Per the comment, together with a vertical scroll bar these minimums fill the view. I'll hand the table to a platform ColumnFit helper that widens a column when its content needs more room. Because the rows are refilled in showPreview, the fit has to run again there, after the items and tooltips are set.

The test uses a long Cyrillic club name. It checks that the preview shows the name uppercased and in full, and that column 1 is wider than that text's horizontal advance in the table font.